The RHS dialog builds its own result name from a hand-written format string, and it casts the source to an RGB image itself. The operator already knows its parameter ranges and which images it accepts, so the dialog duplicates knowledge that belongs to the operator. Other front ends, such as tests or a command line, would have to copy the same name format and the same type handling. The dialog should use the operator's single description of naming, image acceptance and parameters, so that results come out named "(run) RHS [GT=g, MinSplitPeak=p, MinRegionSize=r]" everywhere. What the user sees should not change.

Today the dialog's execute() fills an RHSParameters from three spin boxes and static_casts the source data to ImageRGB. It then runs OPRecursiveHistogramSplitting inside runOperator and names the result with a QStringLiteral chain. That chain has a fixed layout: run number, GT, MinSplitPeak, MinRegionSize. The operator header is being reworked. The parameter struct becomes RhsParams inside namespace ivra, and it gains a visit() that lists each field with its range. The operator gains an overload of execute that takes a plain Image and throws std::invalid_argument unless the image is RGB. It also gains a static resultName(run, params) that is documented to produce the same "(run) RHS [...]" text.

The dialog should follow suit. I switch to RhsParams for the defaults and for minValue and maxValue in the spin-box setup. The source becomes a const Image&, which lets the operator do its own type check, so the dialog no longer needs to include image/ImageRGB.h. The dialog already restricts its source to TypeImageRGB. If a wrong image ever got through, the operator's invalid_argument would go to the existing catch of std::exception, which prints the message and leaves the dialog open. I could keep the cast to ImageRGB and call the RGB overload, but then the dialog would still know the concrete type, and that is exactly what I want to take away. For the label I use QString::fromStdString(resultName(run, params)). That gives one format for the dialog and for the wiring tests, which are also moving to the operators' own entry points and result names.

Other callers still need a look. Anything else that names RHSParameters, or uses the operator from outside namespace ivra, has to be updated. The dialog probably still compiles because of a using-directive or a header, and I should check that. The run counter is still taken with next() before addResult, and count() still comes after it, so that ordering is unchanged.

Tests should pin down that resultName gives exactly "(1) RHS [GT=3, MinSplitPeak=200, MinRegionSize=300]" for the defaults, character for character, because the old dialog output has to match. They should also check that the Image overload rejects a non-RGB image with invalid_argument, and that the dialog wiring case gives the same segmentation and name as calling the operator directly.